When a model line ends with a parameter name followed by "=" and nothing after it, the parameter is silently dropped. It should be kept with an empty value, so it gets flagged as not a number on the correct line like any other bad value.

Right now the parameter loop only runs while i + 2 < words.size(). A trailing pair such as "name =" never enters the loop, so the parameter disappears without any complaint. I want to relax the bound to i + 1 < words.size(). The existing skip rule stays as it is: if the word is "=" or the next word is not "=", move on. When there is no third word, I record the parameter with an empty QString as its value. There is no value token to take a line from, so I use the "=" token's offset with lineAt.

I prefer this to a separate check after the loop because one path then handles stray words and "=" the same way in both cases. The i += 2 step still works. If it runs past the end, the loop condition ends the loop. A lone trailing word or a lone "=" is still skipped.

The downstream value check probably needs a look to confirm that an empty string is reported as not a number and is not read as zero. A test should cover a line ending in "name =": the parameter should be present with an empty value and reported on that line. Ordinary "name = value" parsing should not change.